The settings dialog has no page for the canvas grid. Users cannot turn the grid on or off, toggle snapping, change the spacing or pick the grid colour from the dialog. A grid tab is wanted that loads from and saves back into the stored settings, like the other tabs do.

Right now TForm12::buildLayout creates the tabs (engine, autosave, mouse, creation, exporting, ruler, startup, files), gives each grid a trailing stretch row and then builds the button row. showSettings copies a Settings value onto the controls while m_showing is set, and takeControls reads the controls back into Settings. Nothing in this dialog covers the grid. The header gains GridShow, GridSnap, GridSpacing, GridColorButton and GridColor, plus buildGridPage(QTabWidget*), showGrid and a const takeGrid.

I keep the grid code in its own three helpers and call each one from the matching existing routine. I do not widen those routines further. buildGridPage(PageControl1) runs after the stretch loop, so the new page handles its own spacing. showGrid runs before m_showing is cleared, so change handlers stay quiet during the load. Settings probably needs fields for grid show, snap, spacing and colour, and the reading and writing of those fields still needs a look. A test should show that values survive a show/take round trip and that loading them does not mark the dialog as changed.